Signal names on the filter panel and the time filter box are capitalised like slots (ApplyClicked, ClearClicked, Clicked), unlike the rest of the Qt signals the pages emit. Signals should follow the lower-camel convention so connections read consistently and signals are recognisable as such.

The Calendar page constructor connects TfraCFilter's ApplyClicked and ClearClicked to its apply and clear handlers, and TTimeFilterBox's Clicked to TPageBase::timeFilterRequested. Those upper-case names make signals look like the page's own handler methods. Page-level signals such as timeFilterRequested are already lower camel, so the panel signals stand out as the odd ones. The fix is a plain rename to applyClicked, clearClicked and clicked. The calendar page's behaviour does not change, only the member-function pointers it names.

Because this uses pointer-to-member connects, every caller fails to compile until it is updated. That includes the signal declarations and the internal button connects in TfraCFilter, the header comment describing the panel, the Sign-in, Transcripts and Conferences pages, and the filter-panel test's QSignalSpy setup. TTimeFilterBox's declaration needs the same rename, and its emit sites probably need it too. The existing test that apply and clear each fire once per click should keep passing under the new names.